The AVX2 paths for blending RGB555 pixels and for the 8×8 transpose blocks are slower than they should be. The 555 blend spends a lot of work per pixel: a slow 16-bit low multiply, and a mask on every field before recombining. The transpose helpers may be emitted as separate calls, which pushes rows through memory. I want these paths faster, with output that stays bit-for-bit identical to the scalar blend for every weight and pixel value, including pixels with the top bit set, and for every length.

Mix555x16 currently splits each pixel into its three 5-bit fields, keeping each field in its original bit position. It brings each field difference to a common scale by shifting field 0 left by 8, field 1 left by 3 and field 2 right by 8. Fields 0 and 1 go through _mm256_mulhi_epi16, with field 1 using a separate weight times 32. Field 2 uses _mm256_mullo_epi16, which is the expensive part. Fields 1 and 2 are then masked back into place and everything is ORed together. That adds up to a long dependency chain with eight ANDs and a slow multiply in the middle.

What I notice is that every field can use mulhi if I scale each difference to d*256, where d is the signed 5-bit field difference. Then mulhi with w gives floor(d*w/256) directly. For field 0 that is the existing shift left by 8. For field 2 it becomes an arithmetic shift right by 2 instead of 8. For field 1 the raw masked difference is already d*32, so a weight of w*8 gives the same floor(d*w/256). Each per-field result then gets shifted back into its slot and added to A with bit 15 cleared. I worked through the old masked form: for each field it also reduces to a plus floor(d*w/256) in that field's bits. So the results should match exactly. Keeping the per-field masks and just swapping the multiply would be the smaller edit, but the masks are only needed if a field could carry into its neighbour.

That is the edge case to get right. Adding the fields together instead of ORing masked ones only works if each blended field stays within 0..31. With w between 0 and 256 (probably the intended range), a + floor(d*w/256) lies between a and b even when d is negative, because the floor rounds toward b. So nothing carries. w*8 must also fit in a signed short, which is a looser limit than the old w*32. The top bit of the output is zero in both versions, since the old masks never kept bit 15 and the new start value clears it.

For the driver loop, I'll process 32 pixels per iteration with two independent Mix555x16 calls. That gives the out-of-order core two chains to overlap. A single 16-pixel step then handles a leftover block, and Mix555C still finishes whatever is under 16. The tail boundaries need care: i + 32 <= n for the main loop, one optional 16-pixel step, then the scalar remainder.

Turn8x8, Block8x8 and Block8x8Of3 work on an array of eight __m256i. If they are not inlined, that array is likely to live on the stack. Forcing them inline with gnu::always_inline lets the rows stay in registers across the load, transpose and store. I'll update the Turn8x8 comment to say why it is inlined. Their callers probably need no change, but the remaining call sites and any other compilers the build supports still need a look, since the attribute is GNU-style.

A test should compare Mix555Avx2 against Mix555C over many weights from 0 to 256 and random pixel pairs. It should cover extreme pairs where fields are 0 and 31, and inputs with bit 15 set. Lengths should hit each path: below 16, exactly 16, exactly 32, and values like 49 and 63 that use the 32 loop, the 16 step and the scalar tail together. Transpose tests should confirm the inlined blocks still produce the same output.